The updater reads the reply to its update check with no size limit, so a misbehaving or hostile server can send an arbitrarily large body, even with an error status, and the client buffers all of it before decoding. Downloads have a size limit, but it is only enforced after the whole body has arrived. A check reply should be refused once it exceeds 1048576 bytes, and a download once it exceeds the configured maximum, before the excess is read. This must hold for any status. When a caller's own transport ignores limits, the updater must still refuse oversized replies itself.

Today the check request returns whatever body the transport hands back, and the endpoint decodes it. The "download over the limit" case in ApplyFailuresLeaveTheTarget expects "update exceeds the limit of 4 bytes" even with a plain `net::Client`. That message comes from the endpoint comparing sizes after the download, so the transport read the whole thing first. The HTTP layer is gaining a per-request `max_body_bytes` that applies wherever it is the smaller limit. It stops reading at that point and never grows its buffer past it. So the endpoint can ask for the limit on each request instead of trusting the client's settings.

I plan to give the check request a fixed cap, `kMaxCheckReplySize` at 1048576 bytes, and give the download request `MaxDownloadSize`. With a stock client, an oversized reply then fails inside the transport with the transport's own message: "Post \"…/check\": response body larger than 1048576 bytes", or the Get equivalent with 4 bytes. The size check must come before the status is looked at, so a 500 with a two-megabyte body reports the size and not the status. A caller may also plug in a transport that ignores request limits. For that case I keep a check in the endpoint after the round trip: "update check reply larger than 1048576 bytes" for the check, and the existing "update exceeds the limit of 4 bytes" for downloads. Relying on the endpoint check alone would keep the buffering problem, and relying on the transport alone would trust every custom transport.

The boundary needs care. A body of exactly the cap must pass and be decoded. I build it from `{"available":false}` padded with spaces to the cap, which should decode to NotAvailableErr. One extra byte must be refused. The test compares only the first 200 characters of messages, so an error that echoes a huge body stays readable.

The tests should pin down four check cases: exactly at the cap, one byte over, an error status with a long body, and a fixed-body transport without limits. For downloads, the existing over-limit case now expects the transport's Get message. A new case uses a transport that forwards POST to a real `net::Client`, so the check still reaches the test server, and serves the download body itself with no limit. That case expects the endpoint's own "update exceeds the limit of 4 bytes". I also need to check that the target file is left intact in both download cases, which the surrounding test already asserts.